Several tests in the text, menu-screen and shell suites are split more finely than they need to be. The menu-screen drawing check and the main-menu key check each get their own fixture. The check that lone modifiers and Num Lock never leave the help screen is a separate shell test with its own bare assertion. The 300-character text is built by mutating a buffer. I want these folded into the neighbouring tests so each fixture is set up once. What each test checks and what it expects should stay exactly as it is now.

Today the Screens fixture runs twice: once for DrawFooterTitleAndBodyInTheirFontsOnBlack, which draws every menu screen and compares the texts to the "menu_screens" golden, and once for MainMenuKeysChangeTheScreenOrDoNothingAtAll. I plan to keep the drawing part untouched and run the key loop straight after it in the same body. The test name becomes the two names joined with "And", dropping the trailing "AtAll", and the old header comment moves inside as a line comment. The risk is shared state. The key loop used to start from a fresh fixture, and now it starts after drawGameOver and record::reset. Its comment says the game's mode is 0 before each key, so I need to confirm that drawing leaves the mode and screen alone. I also need to check whether the loop resets the recorder itself, so the calls it lists don't pick up leftover draws.

In the shell suite I fold LoneModifiersAndNumLockNeverReachAScreen into the front of the screen-walk test. It sets SCREEN_HELP, sends every key from GLUT_KEY_SHIFT_L through GLUT_KEY_SUPER_R and then GLUT_KEY_NUM_LOCK. Instead of a separate EXPECT_EQ, the screen number goes in as the first line of the screens string. That string is probably compared against a golden, so that golden needs the new line, and I should check it records the help screen's number.

The long text becomes one const expression: 254 'x', then 'E', then 45 'x'. That is still 300 characters with 'E' at index 254, the last one kept by the cut to 255, so the expected output should not move.